Two disk-view problems need fixing. Making a logical drive primary is offered even when it is the first of several logical drives and the next drive starts right where it ends, which leaves no room for that drive's boot record. Separately, the wipe confirmation for unallocated space at the end of a GPT disk overstates how much will be written, because the backup table in the last MiB is left alone.

Right now LogicalRule handles mask::Resize and mask::LogicalToPrimary together: both are allowed whenever the space holds no system role. The noRoomForBootRecord fact exists, but only primary rules look at it. Its setting for logical drives (first drive, next one starting at its end) probably comes from the partition's Facts. So I split the case: Resize keeps the role check alone, and LogicalToPrimary also needs !s.noRoomForBootRecord. Resize must not change, because resizing does not move the extended partition's start.

For the wipe size I add WipedRegionSize(start, size, diskSize, gpt). Off GPT, or when start + size is below diskSize, it returns size. Otherwise it subtracts the part that lies inside the last 1048576 bytes, and returns 0 if the whole region lies there. I don't reuse UsableTailSize because it rounds down to an allocation unit, and a wipe writes exact bytes. Tests should check that Resize ignores the flag and that LogicalToPrimary honours it. For WipedRegionSize they should cover MBR at the disk's end, a GPT region that is not the tail, a GPT tail region, and a tail smaller than one MiB.